The test of a repeated failed-node report is weak and can flake. Its record for slot 41 is stamped with the current clock, which may land past the second end on a slow run, or fail to tell the second end from the first. It should reliably prove the later end governs.

Today the test waits until the clock passes end1 minus ferry_time_adjust(), then reports the node as failed again. It only expects end2 to exceed end1. It then waits past end1 and logs record 41 stamped with ox_clock_getabsolute(). The new end probably sits about a margin after the second report. A report made right at end1 minus the margin can therefore leave end2 barely past end1. A stamp taken "now" can also fall beyond end2 if this thread was delayed, so the record would rightly go unshipped and the test would fail for no fault. It also does not clearly catch a run that kept end1.

I want the stamp chosen, not read from the clock. I make the second report at half a margin before end1, so end2 should lie well past end1. I then assert end2 > end1 + 1, fatally, since the rest depends on it. I stamp record 41 at end1 + 1. That stamp lies strictly between the two ends whatever the timing: a run honouring end2 ships it to both, and one stuck on end1 does not. The check that g_maxfailedever stays 1 is unchanged.